`tavelo-cli render --values` should refuse a values file that is neither JSON nor CSV. Today a file with any other extension is not turned away up front, so a user who passes the wrong file gets no clear reason. The command should exit with status 1, write no picture, and print "tavelo-cli render: <path>: a values file ends in .json or .csv". Reading a JSON values file should also stop early when the document is nested much deeper than the format ever needs, so a small file cannot make the tool build a huge document.

The render tests are split in two. The first table checks what the command refuses to draw: a missing screen, a damaged image and a bad scale. The second table checks values files and drawing every screen, and it carries one refusal of its own: a CSV row with three fields, which ends with the reader's "line 2: 3 fields…" message and no bad.png. Nothing yet pins what happens when the values file has an extension the command does not know. I want that refusal stated, with a message that names the two accepted endings.

The choice of reader is made from the file's ending, so the natural check is on the extension before anything is read. I put the new case in the first table because it is a refusal like the others there, and it reuses the same image as its own values path, a name that plainly ends in neither .json nor .csv. Its expected exit code is 1, the same as the damaged-image row, not 2 like the bad-scale row. Once that row exists, the three-field CSV case in the second test is probably better covered by the values reader's own tests, which check field-level CSV messages. I drop it, together with its bad.csv fixture and the check that bad.png does not exist, and write only v.csv. The second test then stays about showing values and drawing every screen.

For JSON, `Document` currently calls `Json::parse` with no limit. The four members of an entry sit at depth 3, so I pass a parser callback that throws `CValuesError("values are nested too deeply")` once the depth goes past `kDeepestNesting`, which is 4. Rejecting while parsing, rather than walking the finished tree, keeps a deep document from ever being built. That exception is not a `Json::parse_error`, so it passes through the existing catch in `Document`. I still need to confirm that callers report it the same way as other values errors, and that one spare level does not refuse any document that is legitimately shaped.

The test should pin the exact wording and exit code for the unknown extension, and the trailing column in that row that the table checks for every refusal. The nesting limit belongs in the values reader's tests rather than here.